The mount-trash test that empties a volume mounted in two places cannot tell whether the trash was emptied once or twice: a second pass through the extra mount finds nothing left and fails silently. The test fixture should be able to give that extra mount read-only access, so a second emptying attempt fails visibly and shows in the answer.

MountedTrashTest gives tests mount_tmpfs_at, bind_mount and a general mount_at. bind_mount makes a plain MS_BIND mount of from at to, so the copy is writable whenever the original is. In EmptyEmptiesMountTrashesButNeverThroughALink, the volume is bind-mounted again at root_/again to check that a trash reached twice is emptied once. With a writable copy that check is weak, because emptying an already empty trash again produces no error that the answer would show.

I want a bind mount whose second mount point is read-only. Passing MS_RDONLY alongside MS_BIND to mount_at probably won't do it, since a bind mount takes the flags of the mount it copies; only a remount with MS_REMOUNT | MS_BIND | MS_RDONLY makes it read-only. So I'm adding bind_mount_read_only, which reuses bind_mount and then remounts the target, reporting strerror(errno) on failure. The header comment has to say that only this second mount becomes read-only, not the file system, because the test still writes through volume_. The test then switches to bind_mount_read_only, and its comment explains that a second emptying would fail with EROFS.